The main window still lacks several picture and sound commands: taking a snapshot of the current picture, going full screen and back, fitting the window to the picture, hiding or showing the top bar, muting, volume and deinterlacing. The on-screen display toggle also keeps its on/off state in two places that can drift apart. These commands should work like the rest of the dialog, restore the window exactly where it was, and be testable without real screens or modal dialogs.

Today the dialog tracks full screen in m_bFullScreenMode and the top bar in m_bTopBarShown and m_bTopBarSaved, but nothing remembers the window's place before full screen or before fit screen. I plan one saved rectangle for fit screen and one for full screen. The full-screen one goes behind a unique_ptr, so "nothing saved" is its own state and leaving full screen twice cannot restore a stale rectangle. The OSD state is duplicated: m_bOsdOn is set in OnInitDialog alongside the IDC_OSD button. I drop the member and treat the button's m_bChecked as the only truth. Fit screen has a branch: either resize the window to the picture, or spread the video over its panel. I make that choice a static FitScreenResizesWindow(width, height, viewMode) so a test can check it without building a window.

Screens, modal dialogs and folders go through IMainWindowServices rather than Qt directly. That means monitor rectangles (the real service stops at four screens), running the snapshot dialog, message and about boxes reached through a Notifier() accessor, and opening a folder. Tests can then supply fake monitors, answer the snapshot dialog and record message boxes. The player side needs SetVolume, SetDeinterlace (a new media API entry that every wrapper and the fake must implement) and FreeSnapshot, so an image from GrabPicture is always released. An IsPlayerIdle check guards commands when nothing is playing. Tests should pin that full screen and back restores the saved geometry, that the top bar state survives the round trip, that a snapshot buffer is freed whether or not the dialog is cancelled, and that the fake sees the mute and deinterlace values.